Importing sheets from a CSV file has three gaps. The preview never says which character encoding it used to read the file, so a spreadsheet whose lines mix UTF-8 and Windows-1252 can end up with broken accents and the user is not warned. Values that the base reads back as "no value", such as "-1" or "-1 abc", are silently imported empty. When the problem list is long, nothing says how many problems exist beyond the ones listed. The preview should name the encoding, flag and reject those cells, and give a count of the problems it does not list.

Today the preview form works from the whole parsed table it is given. It takes the header from `apercu_.tableau.lignes.front()`, takes each previewed row's values by indexing that table with `f.record`, shows the separator from `apercu_.tableau.separateur`, and counts the lines read as `apercu_.feuilles.size()`. So the form assumes that every row of the file is held in memory and that each sheet has a matching entry in `feuilles`.

The analysis is moving to a row-at-a-time pass. `Analyse` now takes the header as an argument and hands each problem to a callback, and it keeps only the serial numbers it has met from one row to the next. That means the preview no longer carries the raw table. It carries the header as `entete`, a separator and an encoding at the top level, a count `lues` of the lines read, each sheet's own `valeurs`, and a total `problemesTrouves` that can be larger than the `problemes` actually kept. `nbRejetees` and `nbAImporter` are no longer defined in the CSV source file, so it is worth checking where they live now; probably they come from counters. The form has to follow that new shape rather than rebuild the old table. Otherwise it would depend again on the memory layout this work is trying to get rid of.

On the form itself I add a `CodageLabel`, in plain text as the file label is, reading "Codage des caractères : " followed by `apercu_.codage`. A mixed file should read "UTF-8 et Windows-1252 (selon les lignes)". The resume takes `lues` directly. `remplitTable` takes the header and the values from the new fields, and the cap at `LignesApercu` stays. In `remplitProblemes`, if `problemesTrouves` is greater than the size of `problemes`, I add one closing line, "… et %1 autres problèmes, non affichés.". I compute that difference as a qint64 so a large file cannot overflow it, and I show the line only when the difference is positive. The "Aucun problème" line still depends only on whether `problemes` is empty.

A test drives the real open dialog on a read-only CSV file. The file mixes a Windows-1252 line with UTF-8 lines and holds values like "-1 abc", "-1" and "-1 (sous-sol)". The test fails on any refusal message. It checks the codage label text, that five rows appear, that the header "Numéro de série" and the value "Atelier été" decode properly, and that a rejected row is tinted while a clean row is not. It also checks the problem texts. A unit test pins down which values count as "read as no value": a yes/no box's "-1" is kept, and "Niveau -1" is kept too. The round-trip test changes to compare `apercu.separateur`.